The web preview only ever shows one frame. With a sequence or a video as input I cannot look at any other frame, I cannot try keyframed controls the way a --keys file sets them, and I cannot follow a moving light to get its centre over the shot. The command the page shows also cannot reproduce an animated render. I want the preview to render a chosen frame of the timeline with the page's keys, to check and normalise keys, and to track a light's centre from a point I pick. Stopping the server must not hang on a running track.

Today the server answers only POST /api/render. HandleRender checks the Content-Type, then the page header, then reads the body against the size limit, and asks ParseRenderRequest for values resolved at frame 0. The scheduler renders those values for the one frame it holds, and ReproduceCommand writes options for that single frame. Nothing here knows about a timeline, even though the PreviewFrame can carry one. A second endpoint that needs a JSON body would have to copy the whole Content-Type and limited-read block, so I will split it out. ReadBody answers the 415, 413, 408 or 400 itself and returns nothing once it has answered. ReadJson sits on top of it and adds the "not valid JSON" 400.

In HandleRender the page header is now checked after the body has been read. Once the body is consumed the connection is probably clean, so a bad page header can be answered without CloseAfterAnswer. Before, the check came ahead of an unread body, and closing was the only choice. A render request can now carry "frame" and "keys". To check "frame", the parser needs the span of frames a request may name, and a Frames() helper gives it: the timeline's first to last when there is a timeline, otherwise just settings.frame. The chosen frame goes through to scheduler.Render. The reply echoes "frame", and the command gets that frame only when a timeline exists, plus the request's keys so it can write a --keys argument. The controls route's command also names settings.frame when there is a timeline.

/api/keys exists so the page can check keys without rendering. It reads them with ParseKeys, as render reads a --keys file, refuses a centre track file there, runs CheckAnimatedControls against the frame's size with a 422 on failure, and sends back lftrack::KeysJson. That way the page holds exactly what a download would give. I could have let the page send keys blindly with every render. A separate check gives a clear error when the keys are loaded rather than on some later render.

/api/track refuses a frame without a timeline with a 422. It wants "from" as two numbers and "frame" as a whole number inside the span, and otherwise answers 400 with a message that states the span. It opens its own source over the full span rather than sharing the scheduler's reader, then calls lftrack::TrackShot with a 32 window. A HostError becomes a 422. The reply holds the centre keys, passed through KeysJson so they match the keys-file form, and "lost", the frames where the light was not seen.

A track can run long and it runs on the request thread. So the server holds a CancelToken that is handed to TrackShot, and Stop() requests it before stopping the scheduler and halting the listener. A cancelled track answers 409. Elsewhere, the body limit has to grow, since a tracked centre costs some bytes for every frame. ParseRenderRequest has to merge the request's keys under the individually given controls and resolve them at the requested frame, and the scheduler needs a cursor that reads the frames it is asked for.

Tests should pin down several cases. A render naming a frame outside the span gets a 400, and naming a frame on a single image is accepted only when it equals the frame shown. The command gains the frame option only for a timeline. On /api/keys, a centre track file and keys that CheckAnimatedControls refuses both give 422, and a body that is not JSON gives 400. On /api/track, a single image gives 422, a malformed "from" gives 400, and a Stop during a track leads to a 409 rather than a hang. A render's reply should carry the frame that was actually rendered.